Several places that report failures to open, read, stage, rename or write files build their message from std::strerror. That function hands back text held in storage the C library may reuse, so another thread formatting an error at the same moment can garble or swap the message. The player runs more than one thread, so this can hit a user-facing "can't open" or "can't write" message. Every one of these reports should get the right, intact system error text no matter what other threads are doing. The wording users see should not change.

Today each caller passes errno, EISDIR or a writer's SystemError() straight to std::strerror and uses the returned char pointer. That includes ReadBytes in the MIDI loader, the modulator file loader, StagedFile's Stage, Commit and CreateReason, the event-dump tool and the wave renderer. Most callers copy the text into a std::string soon after, but the copy happens after the call returns. By then another thread calling strerror may already have overwritten the text. The fix belongs in one place, not in each caller.

I'll add a small helper, ErrorText, in the platform folder. It takes an error number and returns an owned std::string, produced with a thread-safe strerror variant. The helper still needs a look at which variant the platform offers, since the GNU and XSI forms of strerror_r differ. Every strerror call site switches to it, and the files that used <cstring> only for strerror drop that include. A std::string return changes a few expressions. In ReadBytes, the conditional that mixes the error text with a string literal becomes a std::string. That is fine, because Failed takes a string_view and the temporary lives until the end of the full expression. In StagedFile::Commit the saved reason no longer needs to be const, so it can be moved out when returned after Discard().

While I'm in LoadMidiFile I'll tidy the ownership of the file bytes. Right now it holds a mutable optional and calls file.reset() by hand before InstallSong. I'll move the read and ConvertSmf into an inner block with a const optional instead. The buffer is then freed by scope before the song is installed, the comment says why, and nothing can touch the bytes afterwards. The events keep no reference to the file, so nothing depends on it living longer.

A test should check that the helper's text for common codes such as ENOENT, EACCES and EISDIR matches what users saw before. It should also check that an unknown code still yields some non-empty text. A stress test with several threads formatting different codes at once should confirm each thread gets its own correct message.